In the cash journal list screen, a search that gets refused (for example over a closed period) leaves the previous search's rows and criteria in place, so printing afterwards shows old results. A refused search should list nothing, print nothing, and report consistently with the other report screens.

Today `find()` builds the query from `filter->filter(titleSort_)` and immediately stores `journal_where_clause`, `journal_where_params` and `journal_sort_field`, clears `appended_`, then calls `openList()`. Nothing catches a refusal. If building or opening fails partway, the fields from the earlier search probably survive, and so do the grid rows. Print then reuses them. The sibling screens now run their search inside `DBGrid1->lookUp(...)`, which probably handles and reports the refusal in one place, so I'll do the same here for consistency.

I'll clear the where clause, params and `appended_` up front, outside the wrapped block. Then the query build, `titleSort_.clear()`, storing the fields, and `openList()` all run inside `lookUp`. `journal_sort_field` stays as it was until a search succeeds. I still need to confirm that the print path reads an empty `journal_where_clause` as "nothing". `MoneyListScreen` uses "0" for that, and an empty clause could instead mean all rows.

A test should refuse a search after a successful one. It should then assert that the list and the print both come out empty and that the refusal is reported.